Other code can be told about the demuxer's parsers as they are created, found unknown or replaced, and it may keep them and read their frame counters from another thread. Meanwhile the stream keeps changing: PMTs retype a PID, the demuxer is reset, and in the end it is destroyed. Nothing today shows that such a holder never reaches a parser the demuxer has already let go, or that the counter reads do not race the demux thread. That matters to anyone polling parser statistics while streams change, and it should be covered under sanitizers.

The demuxer reports parser lifecycle events through a notifier interface: on_new_parser, on_unknown_parser and on_parser_replaced hand over a shared_ptr to a Parser, and on_parser_stopped and on_stream_changed tell the listener about teardown. Parsers expose get_input_frames and get_demux_dropped. A listener that stores those shared_ptrs and polls the counters from its own thread is a plausible use, but the existing tests in this file drive the demuxer from a single thread, so lifetime or data-race problems in that pattern would go unnoticed. I want a test that creates exactly this situation and leans on AddressSanitizer and ThreadSanitizer to judge it.

The listener I write does two jobs: it is the frame handler, summing video and audio sizes into atomics, and it is the notifier, keeping every parser it is told of as new, unknown or replaced in a small vector guarded by a mutex. It keeps at most four and drops the oldest. The reader thread copies the vector under the lock and then reads counters outside it, so when the demux thread trims the vector, the last reference to a parser can sit in the reader's copy and the parser's destructor then runs on the reader thread. That is intentional. Whatever a parser's destructor touches must not depend on the demuxer still owning it, and the counters themselves must be safe to read while the demux thread increments them. If they are plain integers today, they probably need to become atomic; that still needs a look.

To make parsers actually come and go, I use the h264_aac.ts sample twice per round. The first pass is clean. The second is a copy where, from the middle on, every packet on PID 0x1000 is overwritten with a PMT declaring stream type 6 on 0x100 and 15 on 0x101. Turning the video PID into private data should make the demuxer drop or replace its video parser, and the next clean pass should bring it back. Four rounds alternate this, reset the demuxer after odd rounds, and flag one chunk of each pass in round 2 through make_chunk's third argument, probably a discontinuity, to reach another replacement path. Feeding 1316-byte chunks matches how data typically arrives.

A simpler approach would be to check counts in a single-threaded test. But that checks arithmetic, not ownership. The failure I care about is a dangling parser or an unsynchronized read, and that only shows up with a second thread holding references while the demuxer mutates its map, so sanitizers are the right judge here, not exact values.

Edge cases matter. The demuxer is destroyed while the reader is still running, since done is set only after demuxer.reset(), so destruction is also covered. The reader must not be joined first, or that window is lost. The handler is shared both as ParserHandler and as the notifier and outlives the demuxer, so callbacks never land on a dead listener. frames_counted adds the two counters only so the reads cannot be optimized away. Its value is not asserted.

The test itself asserts only that both video and audio bytes were delivered, which proves the stream really flowed through the churn. The rest is left to sanitizer builds: no use after free, and no race between on_parser_* callbacks, counter updates and the reader. I add atomic, mutex and thread includes for this. Any fixes it exposes in the demuxer or parser belong with it.